The modal editor wiring only works for the encoder/decoder configuration dialog. Every panel is forced into that one dialog, and every panel must have a cancel button. The upcoming device editors on the "Prismet" page, such as the vision device panel, live in a different dialog. Those editors need to reuse the same accept/cancel and session behaviour, so they need this to work for them too.

Right now `wire_editor_panel` declares `kEndecEditorDialog` together with the panel, accept and cancel names. It sets that dialog's caption, hides it, and ties both the accept and cancel clicks to the accept button's Tag (1 and -1). `EditorSession` shows and hides `kEndecEditorDialog` directly, whatever panel it was given. So the dialog is hard-coded. A panel hosted somewhere else, like the vision panel in `kDeviceEditorDialog`, would pop up the wrong window. I want the dialog to be part of the `EditorPanel` description, with `kEndecEditorDialog` as its default. That keeps existing callers unchanged, and device editors can pass their own. I prefer this to adding a dialog argument to each function, because the session already carries the panel struct.

I am also making cancel optional. When `cancel` is empty, I skip declaring it and skip connecting its click, so a panel without a cancel button does not look up a component that does not exist. The caption is still the encoder/decoder text for every dialog. A device dialog will probably want its own caption, so that still needs a look. Tests should check three things. First, a session opens and closes the configured dialog, not the endec one. Second, existing panels still use the endec dialog. Third, a panel with an empty cancel wires up without error, and accept still sets Tag 1.